Photos taken at high magnifications can come back with the wrong calibration. A JPEG stores the resolution as a 16-bit count, and the writer may store it in inches rather than centimetres, so values it cannot hold wrap around. Today the app still accepts some of these magnifications. It should refuse any magnification a photo cannot keep exactly, and it should tell the user the true highest value it can accept.

The current ceiling assumes the JPEG header always stores dots per centimetre. That gives 6553500 dots per metre, which is about 1733.73 times at 96 dpi. But the writer picks whichever unit comes closer, and past 65535 dots per inch it can choose inches and wrap. The real safe bound is 65535 dpi, or 2580118 dots per metre. I'm lowering the limit to that value. I'm also tightening maxMagnification. Magnifications are stored as floats, and a photo rounds its resolution up from half a dot. So the offered hundredths value has to survive the float cast plus 0.5 and still pass holds(). I step it down until it does, rather than trusting the plain division.

Several tests assert the old limit and need updating. In the magnification-dialog test at 96 dpi, the refusal message should now name 682.57 rather than 1733.73. The accepted maximum should become an entry like 2.94, giving 680.27. In the window-command tests, 1000 now has to be refused, and the photo rows should sit near 655 and 682. The new tests should pin down that every value in the top 20000 dots per metre below the limit, and a sample further down, survives a real JPEG round trip within 100 dots per metre, that some values just above it wrap, and that holds() rejects inf and NaN.